Running the program with --help or --version does nothing useful today. There is no usage text and no version number, and the arguments are treated like any other start. That can mean handing them to an already running copy or bringing up the whole GUI. Both options should print their answer and exit without needing a display, and without a running copy ever hearing about them. --help-all should behave like --help. An optional vantrel:// link should still be accepted as before.

Right now main goes straight to startUrl, which looks for a URL in argv or falls back to Vantrel://App. After that, a second start hands its URL to the running program before building an application of its own. Nothing ever looks for information options. So --help either gets passed to a running instance or starts a full QApplication, and neither one answers the user. What I need is a check that runs before the hand-off and before any GUI application is built.

I'll use QCommandLineParser with addHelpOption and addVersionOption, and register the url as an optional positional so the help text describes it. Qt's own options, such as -platform, are single-dash words, so I set ParseAsLongOptions to keep them from being split into single letters. I call parse() rather than process(), because process() would reject Qt's options as unknown; those are left for the application built later. addHelpOption also lists --help-all, so I check "help-all" by name and treat it the same as help. showHelp and showVersion need an application object for the name and version. I only build a QCoreApplication once an information option is actually present, so normal starts pay nothing and no display is needed. I set the name to "vantrel" and the version to VANTREL_VERSION, which the build still has to define; I need to check that it's passed as a compile definition. Both show functions exit, so if version is set it wins, and help follows otherwise.

Tests should cover several cases. --help and --version should exit with their text and no display present. A plain start or a vantrel:// URL should go on to the existing hand-off path. -platform should not trigger help, and --help-all should show the help.